The feeds (the logging server, WSJT-X, FLdigi, rig control) fill and log contacts through the main window, which implements the feed-facing entry-form interface and forwards each call to the entry form. This keeps a lot of feed wiring and link state in the main window. The entry form should itself be what the feeds drive. A feed-triggered log should report whether the contact was stored, and should show no message box. Feeds should also be able to read the form's call and whether automatic lookup is on.

Today TfrmMain inherits IEntryForm privately and relays SelectMode, SetField, QTHClick and the rest to TEntryForm. TEntryForm already has public methods with those exact signatures, and its comment says "the entry form as the feeds use it". The relay layer does nothing of its own and ties the main window to the feed machinery: the queue, the listener, the poller and the server port. The interface's LogContact returns void, so a feed cannot tell whether a duplicate or a missing log stopped the contact. The feeds also need the call in the form and the auto-lookup state, and they probably get those from main-window controls now.

I'll have TEntryForm inherit IEntryForm publicly and mark the existing methods override. AutoLookup becomes part of the interface. I'll add Call() and a LogContact that returns LogForm()'s TLogResult::TOutcome directly, with no extra layer. The interface header has to include LogContact.h for that type. I could keep TfrmMain as the implementer and only widen the interface, but that leaves a pure pass-through in place. I'm not making TEntryForm a QWidget either, because it stays a QObject that owns the form's logic.

The main window drops the private base. TakeCall calls fEntry->SelectMode directly. The feed wiring moves into the station-links room. A test should check that a feed-driven LogContact on a duplicate or with no log open returns the right outcome without a box and leaves the form filled, and that Call() returns the typed call.